Tests that read the console output of one input line sometimes get the wrong line's records. The transcript of an earlier line can arrive after its "executed" report, so the first echo may not be the line just sent. Tests should reliably see their own line's echo and output.

Right now `waitForValueOutput` collects the records from message `from` on and takes the first "input" record as the echo. It then takes everything up to and including the next "prompt". The echo of an earlier line travels apart from its "executed" report. A test can see that report, mark a position and send the next line, and the stale echo still lands after the mark. The helper then returns the earlier line's echo and output. Tests that check the output text of their own line become flaky.

I'd rather not add delays or wait for some extra report. It is simpler to let the caller name the echo text it expects. The echo search then skips "input" records whose text differs. An empty default keeps every current caller working as before. I need to update `recordsOf` to pass its `line`. The two tests that run "invisible(0)\n" and then check that no out or err text came should pass that string too. A test should pin down that an earlier echo arriving late does not get taken for the new line's output.